The empty main window's picture always labels the target file ".csv", whatever output format is selected. The picture should show the selected target's extension instead, and a "?" when that extension is empty, so the picture matches what the conversion will actually produce.

Right now ClientPicture draws a fixed ".csv" label in bold 11-point text, centred in a strip near the top of the destination file shape. So the picture is wrong whenever the user has picked another output format. I'll have the function take the target extension as a QString and draw that in the same rect with the same font and pen, so only the label text changes. If the string is empty I draw "?" rather than leaving a blank label. The header gives the parameter a default of ".csv", so existing callers and any test that calls ClientPicture() with no argument keep the current picture.

Callers that know the chosen format still need to pass its extension, and probably need to redraw the picture when the format changes in the options dialog. A test should check that the size stays 345 x 144, that the default call looks the same as an explicit ".csv" call, and that another extension or an empty string produces a different image.